The tax base each line reports is rounded to cents, while the tax amount is computed from the net amount at six decimals. The voucher carries both figures and the SAT checks one against the other, so a cent-rounded base can fail validation. The reported base should be exactly the amount the tax was computed from.

Today CALCPARTIDAIMPUESTOS sets each entry's base to the line net rounded to 2 decimals, but computes monto as the net rounded to 6 decimals times the rate, rounded to 6. The two figures come from different values, so base × rate need not equal the amount. The payment receipt test shows a base of 43.105 with 6.8968, where the amount should follow from 43.103449 and come out as 6.896552. The obvious fix is to use the 6-decimal net for both. Rounding the amount to cents instead would move totals and would not match the 6-decimal tax the voucher already writes. I will also update the header comment to read base r(net, 6), amount r(base × rate, 6).

Expected values that depend on the base change with this. In the half-cent rounding case, lines of 1.005 and 2.675 used to round each line to cents, and the base summed to 3.69. With 6-decimal bases they sum to 3.68, the same as the subtotal. The receipt expectation moves to 43.103449 with 6.896552. Other fixtures that show line or document bases probably need a look too.